Today the VESTA file NARO.vesta can only be written to the run's --dir, or to the working directory when --dir is absent. Command mode also needs to write it into the working directory, even when a --dir is set. Each writer also rebuilds the output path by hand, so file placement can drift between writers.

Right now NARO_print_vesta_output takes the cube, cif, path library and input separately. It builds the file name itself: it takes input.output_dir, truncated to 1000 characters, when input.dir is set, and appends "NARO.vesta". The driver used to do the same through naro_output_file_name, and the GUI writer did its own filedir.substr version. I want every writer to take the run state and ask one shared helper, naro_output_path, for the path. For VESTA, a NaroOutputDir argument that defaults to the run directory lets command mode request the working directory without a second function or a copied name builder.

I am not changing behaviour on failure. It still returns 1 with "Error: Unable to write to NARO.vesta", and the cube file name still comes from run.input. Callers need updating to pass the run. Probably the command-mode caller passes the working-directory option. Tests should pin down that the default still lands in --dir and that the working-directory option ignores --dir.